The parallel JSON scan spends more time than it should on bookkeeping outside the actual checking. Each segment's text position (line and column) is found by walking its bytes one character at a time, even though only the count of line breaks and the tail after the last break matter. Each segment also gets a freshly allocated buffer copied out of the pending input, and the pending buffer is shifted down after every cut. On large inputs these costs show up as needless time and memory churn. The scan should report exactly the same positions and errors, only faster.

Right now read_segment resets segment.advance and calls json_advance_position over the whole of segment.bytes. The same full walk happens in three more places: when a carried segment resumes (up to resume_offset), in the position_of lambda used for failures, and in note_list_start for the '[' of an open list. json_advance_position probably does per-character work to track columns, which is fine near the end of a span but wasteful across megabytes of lines whose columns get reset anyway.

The cheaper equivalent is this. Find the last '\n' with rfind. If there is none, fall back to json_advance_position over the whole span with the caller's at_input_start flag. If there is one, add the count of '\n' up to and including it to the line, then run json_advance_position only over the bytes after it, with at_input_start set to false, because that tail never starts the input. std::count is a tight loop and can probably be vectorised. I'll put this in one helper, advance_over, that returns a JsonTextPosition starting from line 1 column 1, and call it from all four places so they can't drift apart. What needs checking is whether at_input_start affects anything besides the very first bytes, for example a byte-order mark or a leading '\r'. If it only concerns the start, passing false for the tail is correct. A '\r\n' pair also needs a look: if json_advance_position treats '\r' as a line break on its own, counting only '\n' would be wrong. I need to confirm it counts '\n' alone, or the block count has to match its rule.

For the buffers, the producer currently assigns the first `cut` bytes of pending into a new segment string and then erases them from pending, which moves the rest down. Instead the segment should take pending's own storage. Copy the part after the cut into a spare buffer, shrink pending to `cut`, and swap the two, so the segment gets the big buffer and pending starts over with the remainder. The remainder is usually small compared with the cut, so this copies less. Spare buffers come from segments already checked. After fetch finishes with a segment, I clear its bytes and keep the string, up to 2 * jobs + 2 of them so memory stays bounded. Clearing keeps the capacity, so a reused buffer is already allocated and mapped. I could have used a separate pool class, but a vector of strings inside the scanner is enough, since only the producer and fetch touch it. I still need to confirm they run on the same thread, or add locking if they don't.

For edge cases: the carry segment must not hand its bytes back while they are still in use. The spare push happens after join_carry or check has returned, so segment.bytes is no longer needed by then, but I should check that nothing keeps a string_view into it, for example the failure reporting. An empty span gives npos and goes through the fallback. A span that ends exactly on '\n' leaves an empty tail, which gives column 1.

The later code that refills pending should only append to it, so the swapped buffer works without changes. Nothing outside this file should need to change.

Tests should compare advance_over with plain json_advance_position on inputs with no newline, a newline at the end, several newlines, '\r\n' line endings, and content at the start of the input. End to end, error line and column numbers for failures placed in later segments, and inside lists that cross a cut, must be the same as before. A run with several segments should also show that reused buffers hold no stale bytes.